The code that reads PostgreSQL result rows keeps its own copy of the rule for which parameter values are bound as NULL: a null variant, or a null QString that QVariant does not report as null. The SQLite binding keeps an identical copy. If one copy changes and the other does not, the two backends would bind the same value differently. There should be one definition that both backends use. The mapping from a column's PostgreSQL type id to how its binary value is read should also be easy to read and extend. Behaviour should stay the same, including the error for unreadable column types.

Today the server rows constructor uses a file-local `isNullValue` to decide whether each parameter gets a null pointer or its UTF-8 text. The SQLite side has a private `boundAsNull` in its own anonymous namespace, with a comment explaining that it mirrors how QSqlQuery binds nulls. Both have the same body. They agree only by copy. Nothing stops someone from teaching one of them a new case, such as another null-looking type, and forgetting the other.

I will move that predicate into the shared query header and its source as a public `boundAsNull`, next to `toParameterValue`, and keep the explanatory comment there. The SQLite binder already calls it by that name, so it only needs the shared declaration. The server rows file includes "store/query.h", drops its local copy and calls the shared function. `parameterText` is untouched; only the null decision moves. An empty but non-null QString should still be sent as an empty text, not as NULL, and the shared predicate keeps that distinction.

The second part is the column type handling. After the query, each column's `PQftype` goes through a switch over eleven named Oid constants at the top of the file, and each case pushes a `Kind`. The constants are used nowhere else, and the switch is mostly repeated `push_back`/`break`. A lookup table says the same thing as data. One catch decides the shape: `Kind` is a private enum of `ServerRows`, so a free helper in the anonymous namespace cannot name it. A static const member map on the class can. The header deliberately avoids libpq and only forward-declares `pg_result`, so the key type there is written as `unsigned int`. That relies on libpq's `Oid` being that typedef, which I should confirm. It also needs `<map>` in both the header and the source. I will keep the type ids as plain numbers with a comment naming the SQL types, rather than keeping the named constants just to fill the table.

The lookup keeps the existing refusal path. If a type id is missing from the table, the code reads the column name first, then clears `result_` and sets it to null so the destructor does not clear it twice. It then throws `StoreError` with "column %1 is of a type (%2) the program cannot read", exactly as before. Only a found entry pushes its kind. text, char(n) and varchar(n) must all still map to `Kind::Text`, and numeric must stay `Kind::Numeric` rather than falling in with the doubles. Getting any single entry wrong would make a column decode as garbage, so I will check each of the eleven pairs against the old cases.

The definition of the static map must sit at namespace scope of `vlr::store`, outside the anonymous namespace. I need to place it where the anonymous block has already closed, before the constructor. Static initialisation order should not matter, because the map is only read inside the constructor at run time.

For tests, I want a parameter bound from a null QString to reach the server as NULL, while an empty string stays a value, on both backends through the same predicate. A query returning one column of each supported type should come back with correct values. A query returning an unsupported type, a date column perhaps, should still throw with the column name and type id in the message.